A stand.json in another device's folder that belongs to another account is rightly refused. But once the file becomes ours, a later run still never takes it in. The file should be taken over then, and the refusal reported on every run until then.

Right now fremden_stand reads the file's identity with kennung_ohne_oeffnen. When the file is foreign, it calls merken with that identity and the "gehört einem anderen Benutzer" message. On the next run the entry in gedaechtnis.gelesen matches the same kennung and returns early. A change of owner alone probably does not change the identity, so the file stays refused for good. So I treat foreign the same as a missing identity: erase the entry from gelesen and push the message again whenever an identity was found. The file is then named on every run and taken in as soon as it is ours. Remembering it with the owner added to the identity would be the other way, but that reaches deeper into the identity itself.

The test chowns the foreign stand.json to uid 0, runs again, and expects exactly one eintraege row for u-fremdstand. While I am here, the defaulted moves of FremdeZeilen probably copy the raw frei_ pointer and leave the moved-from table still holding it. So I write the move assignment by hand. It hands over frei_ and frei_groesse_ and clears bloecke_ and zeilen_ in the source. The move constructor uses it.